The settings part of the main window, which opens the Update Settings and Preferences dialogs and runs diagnostics, depends on the whole main form. It includes the form's header along with the side and sources parts. It builds its own menu entries, reaches into the form for the diagnostics timer, and calls the form's sources and side parts directly. Because of this it can't be built or tested without a full main window. It should depend only on the viewer session and a parent widget, and report what it needs back to the window. Behaviour must stay the same.

Today MainSettings holds a TMainForm reference and does everything through it. Its constructor takes the Update menu, adds a separator and then two items through m_form.addItem, and wires them to its click handlers. The dialog host calls m_form.sources().LoadDataSourceList() and m_form.side().ShowHelpTopic(). The diagnostics code takes the session from m_form.session() and passes &m_form as the dialog parent. InitiateDiagnosticsTimer stops m_form.InitiateDiagnostics and then triggers the "Run Diagnostics Test..." menu item through m_form.menuItem. The part therefore knows about the form's menus, its timer member and two sibling parts. That is the coupling I want to cut. MainHistory is going the same way at the same time: it takes the session and the window and emits signals such as selectRequested and enabledChanged.

I'll make MainSettings a QObject that takes ViewerSession& and a QWidget* window. The dialogs only need a parent, and m_window provides that. Everything the form used to be reached for becomes a signal. dataSourcesChanged replaces the direct reload, helpTopicRequested carries the topic, and diagnosticsDue replaces triggering the menu item. The host class in the anonymous namespace now holds a MainSettings& and emits the part's signals. I could have passed a sources pointer and a side pointer into the part instead, but that only moves the dependency around. Signals let the form keep the wiring in one place, and that matches what MainHistory does.

The timer moves into the part as well. It is created in the constructor with this as its parent, named "InitiateDiagnostics", set to a 2000 ms interval and connected to InitiateDiagnosticsTimer. I'll expose it through an initiateDiagnostics() accessor so the code that starts it after a failed data-access check can still reach it. That code lives somewhere on the form side and probably used m_form.InitiateDiagnostics, so it needs a look and has to switch to the accessor. The form's own InitiateDiagnostics member should go away, along with wherever it was created. I'm not certain the timer's previous interval was 2000, so I need to confirm it against the old construction before I commit to that number. InitiateDiagnosticsTimer still stops the timer first, emits diagnosticsDue and then calls processEvents. The order stays the same, and stopping first still keeps it one-shot.

The menu building moves into TMainForm::buildMenus. After the "Last 10 Update Log Files" submenu, the form creates the part, adds the separator and the two items, and connects them straight to miUpdateSettingsClick and miPreferencesClick. The item order is unchanged. It also connects dataSourcesChanged to m_sources->LoadDataSourceList() and helpTopicRequested to m_side->ShowHelpTopic(). Those lambdas dereference m_sources and m_side only when the signal fires, so the parts don't have to exist yet when buildMenus runs. They do have to exist by the time a dialog is open. The diagnosticsDue handler looks up "Run Diagnostics Test..." and triggers it if it is found, exactly as before.

There are a few edge cases. reloadDataSources ignores its QString argument, as it already did. openDiagnostics still prefers env().openDiagnostics when that is set. The host object lives on the stack for the length of each modal dialog, so its reference to the part stays valid. The includes of MainForm, MainSide, MainSources, QAction and QMenu can be dropped, and ViewerSession.h comes in.

For tests, the part should be constructible with just a session and a null or bare widget. Firing the timer should stop it and emit diagnosticsDue exactly once. The host paths should emit dataSourcesChanged and helpTopicRequested with the right topic. At the form level, the Update menu should still end with the separator, "Update Settings..." and "Preferences...".